There are two parallel ways to build a statistics printout canvas from the stored settings. One returns just the canvas. The other also returns the PDF folder that the job names to the user. Keeping both lets them drift apart. The canvas-only path should go away so there is a single entry point. The print dialog test that proves PDF output lands in a non-ASCII folder should still pass, and should also confirm that the folder reported to the user is exactly the one stored.

Right now MakePrinterCanvas and MakePrintOutput each read the print destination from the settings file and resolve it the same way. MakePrinterCanvas only hands back a QtPrinterCanvas. MakePrintOutput also carries the PDF folder. The header even describes the second as "the same" as the first. That duplication is the thing to remove. I drop MakePrinterCanvas and merge its comment into MakePrintOutput's. I keep MakePrintOutput instead of the other because it is the PrintOutputFactory shape, and the folder it reports matters to the user.

The test in PrintDialogsTest that writes a destination with a missing printer and a Polish-named folder uses MakePrinterCanvas, so it has to move to MakePrintOutput and go through output.canvas. While I'm there, I pin down that output.pdfFolder equals the stored path byte for byte, since that string is shown to the user. The existing checks stay: the canvas prints to PDF, the document begins and ends OK, and the last PDF lies under that folder and exists. Any other callers of MakePrinterCanvas still need a look. The test file also gains a QDir include.